The server-side C++ sources do not match the project's formatting rules. Several statements run past the column limit. For example, the download transaction call in TServerVendaBC::Download and the VEN_DTHR assignment in Save are too long. Some brace-initialiser lists are packed several items per line even though they should break one item per line. Include blocks in some files are out of order. The code should be reformatted to the configured style with no change in behaviour, so that the formatter check passes and future diffs stay clean and easy to review.

TServerVendaBC currently has lines wider than the project's column limit. One is the call that hands Persistence().Connection() and a lambda wrapping Save(lVendas, pProgress) to RunDownloadTransaction<EServerVendaBCException>. Another is the VEN_DTHR field assignment, which picks Now() when pObj.dtHr is empty and otherwise TextToDateTime(pObj.dtHr). The initialiser passed to UploadOfflineRows<TVendaDTO> also packs its leading QStringLiterals onto one line. These statements are correct; they just drift from the formatter's output. The same pattern shows up in TServerEventoBC's Download and SaveIngressos, in the VENDA benchmark's SQL literals and DAO inserts, and in the dashboard test's menu list and includes. So this is a codebase-wide formatting pass, not a local fix.

I'll let the formatter decide the layout instead of hand-wrapping. Hand edits would drift again the next time someone runs the tool. For the long call, the lambda moves onto a continuation line aligned after the opening parenthesis. The chained SetAsDateTime call breaks before the member-access dot. In the upload descriptor, the first entries go one per line. The nested column list stays packed, probably because it is a separate braced list. Include reordering puts the "db/schema/DatabaseCreator.h" and "dashboard/ServerDashboardCTR.h" lines where case-insensitive sorting wants them, and sorts the Qt headers alphabetically. I have to check that no header depends on include order before accepting that.

Edge cases are limited to split string literals. Breaking a QStringLiteral into adjacent literals must keep every space at the seams, or the SQL text changes. The INGRESSO and PONTO_VENDA inserts and the prepared VENDA insert need that check. No behaviour should change. The existing tests passing unchanged, plus a clean formatter dry-run check, are what should pin this down.